The update from a network share needs to survive the failures that occur in real installations. Today a failed file says only "Не удалось обновить файл: <name>", with no reason, and the old files are set aside while new ones are still arriving. I want the old installation left untouched until every new file is in place. Work from an interrupted run should be reused, and its leftovers must not break the next run. Copies should take the share file's permissions. A link or folder already sitting at a file's name must be handled, and the end of a login session must stop the update without leaving a half-done installation.

Right now the share engine sets a target aside before its new copy is written. A failure partway through therefore leaves the folder in a mixed state until rollback. The expectations show a second symptom. When the rename of UPDATER fails, that failure falls during the copy phase, so the UPDATER copy never finishes and the next run copies both Comp001.ocx and UPDATER again. The transaction tests now describe a different order. New content is written beside each target, the changes are recorded, and only the commit moves anything. The commit flushes the new files, writes the journal, renames, and then flushes the folders. The share tests must follow that model. A rename failure becomes a commit failure after every copy is done, so the retry should copy only Comp001.ocx and reuse the finished UPDATER.~new.

Error messages are the next thing I want to fix. "Не удалось обновить файл: big.ocx" does not tell a user whether the disk is full, access was denied, or a folder is in the way. I will append the system reason in parentheses. The expectations become "… (Permission denied)" for the rename that is made to fail, "… (No space left on device)" for the filled disk, and "… (Is a directory)" when a folder sits at Comp005.ocx. In that last case the folder must also be unchanged apart from ".~new" files, which a rollback is allowed to keep.

Leftovers are the subtle part, because resources can use wildcard masks such as Lib\*\*. An interrupted run can leave several things under those folders: a finished data0.dat.~new with the right mtime, a partial data10.dat.~new, a data1.dat.~del from an older scheme, an updater.~jnl.~part, and a data3.dat.~new.~part. None of these may be matched by the mask as a resource file of its own. The finished copy should be reused and not fetched again, and the partial one should be fetched again. The file set aside should not come back, so data1.dat still reads "lib 1". After all this IsUpdateNeeded must be false, which pins down that no leftover keeps the engine asking for another update.

Permissions have to follow the share. An executable copied as 0644 would stop running. The test covers a 0755 file replacing a local 0644 one, a 0644 file replacing a local 0755 one, and a new 0640 file. In each case the installed mode must equal the share's mode, not the old file's mode and not the umask.

A symlink already standing at CORVANE.~new must not be opened and written through. The copy has to create a fresh file, probably by writing to a temporary name and renaming it. The checks are that the outside file still reads "outside", that CORVANE holds the new content and is a regular file, and that CheckUpdated passes. For this the transaction tests' Exists switches to lstat, so a dangling link still counts as present.

Session end needs two behaviours. If the end is requested while files are still arriving, here at the fifth copy, the engine throws EAbort and the folder stays as it was apart from ".~new" files. Once the commit has renamed its first target, stopping would leave a mix, so the commit runs to the end. The update then succeeds, SessionEndRequested stays true, and the installation checks out. Because the flag is global, every test that raises it has to reset it afterwards.